Rules below the HTTP handlers are being moved into a domain layer, and that layer refuses by throwing domain::Error. Today those exceptions reach the server as unexpected errors rather than clean refusals. Every route should answer a domain refusal the same way it answers an HttpError: the matching status and {"error": message}.

Today Router::add stores the handler it is given directly in the Route. The server turns a thrown HttpError into {"error": text} with its status, but a domain::Error coming out of a rule has no HTTP status attached. It probably ends up as a generic failure. The header comment in http/error.hpp says the kind-to-status mapping through statusOf belongs in one place only. The router is the single point every handler passes through, so it is the natural place for that mapping. Catching the error in each handler would scatter the mapping, and teaching the server's own catch about the domain would pull the domain into the transport layer.

So in add I wrap the handler in a lambda that calls it. The lambda catches const domain::Error&, then throws HttpError(statusOf(e.kind()), e.what()) so the existing path answers it. An HttpError thrown directly is not caught here and passes through unchanged. statusOf returns 500 for any kind outside its switch. A test should check that a route whose handler throws, say, a NotFound domain error gets 404 with the message in "error", and that a Storage error gets 507.